Vertical Chinese text set in a serif CJK face reads badly. The text detector breaks each column into several pieces, and some of those pieces are a single character. The existing column grouping then fails to rebuild the columns. The hard test set only covers vertical columns in the sans face. I want a serif vertical case in that set so this failure is exercised and stays fixed.

Today `Columns` in the test-picture renderer always draws with `kSans` and an interline spacing of "-14". The only vertical picture in `RenderHardSet` is "vertical", built from three lines of the poem. With the sans face and tight spacing the detector probably sees each column as one tall box, so the column joining never meets fragmented columns. With a serif face and no negative spacing, the detector returns each column in pieces, some just one character each. I am adding a step ahead of `JoinCharacterColumns` that merges stacked pieces that share a centre line. It needs a picture that actually produces those pieces.

I will give `Columns` an optional font and spacing, with defaults of `kSans` and "-14", so the existing "vertical" call draws exactly as before. Then I will add "vertical-serif" with the same three columns, using the Noto Serif CJK font path at spacing "0". The test should pin down that all three columns are read whole and in order. It should also check that the existing horizontal cases do not change. Merging stacked short boxes could otherwise eat a list's numbers, which is why the new merge only applies when tall boxes are the majority.